Some of the source no longer matches the project's formatting rules. In the end-to-end test for Zopster plugins, the virtual method declarations and one long string expectation are wrapped by hand at a narrower width than the configured column limit. The same drift appears in the host forwarding code, the sample plugin and the interface headers. I want these files to come out byte-identical from the formatter, so a format check passes and future diffs contain only real edits.

In the test, the IZopsterWithRequests helper interface declares DownloadFree and DownloadPremium with parameter lists broken well short of the column limit. The EXPECT_EQ inside the RequestDispatch test puts its first string literal on the same line as the opening parenthesis and aligns the continuation under it. The formatter does neither of these. Its output packs the parameter lists to the full width, and because the concatenated u"" literal doesn't fit after "EXPECT_EQ(c.Text(1)," it breaks after the first argument and puts each literal on its own line. The headers, the forwarding code and the sample plugin have the same wrapping problem, plus some one-line blocks and braceless loops that the style expands. Comment alignment in the Outcome struct also drifts.

I'm running the formatter over these files rather than rewrapping by hand. Manual fixes would probably drift again, and the point is that the checker and the code agree. The risk is touching semantics by accident. The string literal must keep exactly the same characters, because adjacent literals concatenate and a split point only moves if no character is lost. The parameter types and order of the pure virtuals have to stay the same, otherwise the reinterpreted vtable in the test would stop matching the plugin. No behaviour changes, so no new test is needed. The existing RequestDispatch expectations on UpdateDownloadInfo should still pass unchanged, and a format-check run over the tree should report nothing.